The temp-worker wage screen fills its "work" and "land" choice lists by querying the production tables directly and deduplicating the results with its own private helper. Table knowledge and list-cleaning logic are therefore scattered across unrelated services. The wage service should get these lists from the production side instead, and the lists must read exactly as they do today.

Today `TempWageService::works()` runs its own select of 工作 from lggz ordered by rid. `lands()` seeds the list with `notLandMessage()` and then appends plot numbers read straight from td, also ordered by rid. Both pass through a file-local `distinctTexts`, which trims, drops empties and keeps the first occurrence. So a wage service knows column and table names that belong to production. The same trim-and-dedupe loop also appears elsewhere; the shared `distinctTexts` next to `RowSet` has it. I move the queries behind the production module and let the wage service just ask for work kinds and plot numbers. I drop the local helper, since the shared `distinctTexts` now sits next to `RowSet`.

Behaviour must not drift. I still need to check that the production functions keep the rid ordering, trimming, dropping of blanks and first-occurrence order. `requirePermission()` still runs first in both methods. In `lands()`, the `notLandMessage()` entry stays at the front, and the existing `contains` check still keeps a plot equal to it from appearing twice. A test should seed lggz and td with duplicates, blank values and padded text, and assert the exact lists and their order.